The simulated-board tests open boards with uba_open_e and uba_open and never give the returned handles back. Each test ends with those handles still allocated, so a run under a leak checker reports them. That noise hides any real leak in the library. The handles belong to the caller, so the tests should release every board they open, including the failed and skipped opens. The aim is a test suite that finishes without leak reports. The test assertions and the board behaviour they check must stay exactly as they are.

In the UbaSim fixture, every test opens boards with uba_open_e or uba_open and keeps the raw uba_nic pointer in a local: a, b, w, ws, nic, bad and the failure cases none, neg, skip and unk. None of them is ever released. The library hands these handles to the caller, and releasing one is a plain free, so each test ends holding one or more allocations that nothing frees. Under a leak checker every such open is a report. The other files in this change deal with the same kind of noise: the fake-access fixture frees its one handle, and the child helper exits quickly so that a forked child does not run a leak check at exit.

I could add free calls at the end of each test. That breaks on any ASSERT_NE that fails partway, because the test returns early and skips the frees, and it spreads bookkeeping through tests whose point is the board behaviour. I prefer to have the fixture own the handles. I will add two small helpers that wrap uba_open_e and uba_open, record each handle they return, and let TearDown free them all before it calls SimTest::TearDown. The tests then change only in which function they call, and the assertions stay as they are.

The two library calls fail differently. uba_open_e can return null, as none and neg do for missing instances, and unk does too as far as I can tell. Its wrapper only records non-null results. uba_open is the form the tests use without a null check, so it probably exits on failure instead of returning. Its wrapper records whatever comes back, and free of a null pointer is harmless in any case. Some tests open the same board more than once: a and b in OpenThroughTheWindowMethodToo, and a, skip, w and ws on unit 0 in OpenEachBoard. Each open gives its own handle, so each gets its own free, and I need to confirm that nothing else holds those pointers. The handles should be freed before SimTest::TearDown runs, in case the base teardown removes the simulated device the handles point into. Freeing is only a free call and touches no mapping, so the order matters little, but releasing the handles first is the tidier order.

There are parts this does not cover. Any mappings behind base, base2 or cfg are outside what a plain free releases, and I am not changing that here. Handles opened inside an InChild lambda live in the forked child, which now exits through QuickExit, so they do not need tracking. The ones I convert here are all opened in the parent.

Nothing outside the fixture needs changing for this file. The stderr captures wrap the opens exactly as before, and the wrapper only adds a push onto a vector, so the captured warning and fatal-error text should come out unchanged. The comment on the helpers will say that board handles belong to the caller, so the next person writing a test uses the fixture helpers and not the library calls directly.

As for tests, the existing ones already check behaviour and must keep passing untouched. The new property is that a run under a leak checker is clean for these cases. That is checked by running the suite with leak detection on, not by a new assertion, and with the forked-child change in place those reports should now point only at real leaks.